The outage tests start the real program under a harness, but they cannot tell whether its event loop, which polls every station, gets held up for long stretches, for example while the database is unreachable. The harness should be able to read how long the worst stall was across all runs, so a scenario can fail when it goes past an agreed bound.

Today HostProgram::Start only sets the runtime folder, the config folder and the offscreen platform in the program's environment, and sends each run's standard error to a per-run file under the scratch folder. Nothing comes back about how responsive the program stayed. Since the program is a separate process, the simplest channel is a file. I give each run its own path in the environment, named after the run counter in the same style as the .err files, and the program probably writes its longest stall in ms there. The program-side writer still needs a look. A per-run file keeps a killed and restarted run from overwriting an earlier figure.

To read the figure I loop over runs 1 through m_runs and take the maximum. If any file is missing, or its contents don't parse as a number, the result is -1, so a run that noted nothing can't hide behind the others. The scenario check fails on -1 and on anything above kMaxStallMs. A test should cover a restart where one run leaves no file, and that case must give -1.